Encrypted spreadsheets cannot be opened today. An .xlsx whose package sits encrypted inside a compound file is treated as unreadable, even when it uses the default password or one the user knows. Loading from bytes and opening a file should accept the passwords to try, so that such workbooks open and can be read and saved like any other.

Today LoadWorkbookFromBytes takes only a path and the bytes, and OpenWorkbookFile takes a path, an env and the writing options. Neither has any way to receive a password, so an encrypted workbook cannot be decrypted, and callers cannot say which passwords to try. I am adding an optional pointer to a crypto::PasswordKeeper as the last parameter of both functions. I forward-declare its class inside a nested crypto namespace so this header does not pull in the crypto headers. The pointer defaults to null, so existing call sites compile unchanged. Null means only the default password is tried. I am documenting that in the comment next to the declaration.

The loader then has to detect the compound-file wrapper, decrypt the package and hand it to the xlsx reader. It also has to give XlsxCodec a wrapper through WrapFile, so that a save re-encrypts the new package and an unchanged save writes back the file's own bytes rather than the bare package. OpenWorkbookFile must pass the keeper through to the loader. Tests should pin down three things: an encrypted file opens with the default password, it opens with a supplied one, and after saving it is still encrypted and opens again.